When a song is moved to another drive, the copy is written straight under the song's final name. If the run is killed half-way, a truncated file is left that looks like a real song, and a file that appears at that name meanwhile could be overwritten. The final name should only ever hold the complete song or nothing, and leftovers from killed runs should be cleaned up.

Today `CopyFileByStream` opens the target name itself, copies, flushes, and relies on `PartialTarget` to unlink the file on an error. That covers exceptions but not a killed process: the half-written file stays under the song's name. I'll copy into a hidden temporary file in the target's own folder, so the final rename stays on one file system. I'll sync it and only then rename it with no-replace semantics. A plain rename would silently clobber a file that showed up after the existence check. With no-replace, `EEXIST` becomes `TargetExists` instead. Embedding the process id in the name lets a later run tell dead leftovers from a live copy. A counter plus retry on `EEXIST` keeps names unique.

This needs platform helpers: exclusive create, a no-replace rename with a fallback when `renameat2` answers `EINVAL` or `ENOSYS`, and a process-exists check. Stale cleanup runs once per folder per process. A reused pid only means a leftover survives longer. The mover then has to switch to this. Tests should check that a moved song's folder holds only the song, and that temporary files of a dead process are removed.